Control labels drawn through the style's text drawing show the mnemonic ampersand literally instead of underlining the accelerator key. When a control's text carries a mnemonic and the state asks for it, the shortcut letter should be underlined. Elided text should honour the mnemonic the same way.

In TStyleDrawing::drawText, flags are built from textAlignment and then either TextWordWrap or TextSingleLine is added. When trimming is not "None", the text is also shortened with elidedText. Qt::TextShowMnemonic is never set, so an "&" in a control label is drawn as a literal character and no letter is underlined. The ampersand also counts toward the width when eliding, so trimming can cut at the wrong place.

I compute the mnemonic bit once, only when controlText and state.mnemonic are both true. I OR it into flags and pass the same value as elidedText's flags argument so measurement matches rendering. Keying it off state lets callers hide the underline when accelerators should stay hidden. Non-control text stays unaffected. The callers that set controlText and state.mnemonic still need a look. A test should cover a control label with "&File" rendered with and without the state flag, and a narrow rect that forces eliding.